Converting a sound file to CD format writes the copy into the chosen folder under the source's own name. If a file with that name is already there, whether another playlist entry's conversion or the user's own file, it gets overwritten. The converted copy should never replace an existing file in the folder, and the user should be told if no usable name can be found.

Right now ConvertSoundfileToCdFormat takes the file name from the source path, joins it to the folder, and refuses only if the target equals the source itself. Any other file of that name in the folder is opened with OF_CREATE and overwritten. That is a real risk with playlists, because two entries from different directories can share a name like "take.wav" and the second conversion silently replaces the first. I split the name at its last dot into stem and extension, so a name with no dot keeps an empty extension. Then, while plat::PathExists reports the target taken, I try "stem (n)extension" starting at n = 2. The old target == source check goes away: if the source sits in the folder, it exists, so it gets skipped anyway.

I bound the search below n = 10000 so a pathological folder cannot loop forever. If even the last candidate exists, I report the problem through ShowError, which needs the MessageBoxes header, and return false. There is still a gap between the exists check and the open, but that is acceptable here. Tests should cover a free name staying unchanged, one clash giving "(2)", a dotless name, and a source already in the folder.